When the till is installed system-wide under /usr or /opt, it tries to keep Vorsa.ini and its data folders next to the executable. Ordinary users cannot write there, and all users would share one till. An installed till should instead keep its data in a per-user folder under the home directory. A developer build should keep working from its build folder. An environment variable should let the user pick the folder explicitly.

Today main takes QCoreApplication::applicationDirPath(), converts it to Windows-1252 and uses it as the program folder for the InstanceGuard and everything after it. That is right for a build tree but wrong for /usr/bin or /opt/vorsa/bin, which a normal user cannot write to. I want the choice in a pure function taking the executable folder, HOME and VORSA_CARTELLA as strings. That way it can be tested without touching the environment, instead of branching inline in main. The rules are: a non-empty chosen folder wins. An executable path starting with "/usr/" or "/opt/" counts as installed and maps to home plus "/Vorsa". Otherwise, including an empty HOME, the executable folder is used. I compare against "/usr/" with the slash so "/usrx/bin" is not mistaken for an install. Trailing slashes on home and chosen are trimmed, but a lone "/" is kept.

In main, the folder may not exist yet, so I create it with QDir::mkpath. If that fails, I show an error box and exit with 1. Only after that do I convert to Cp1252 for the guard. The test should cover a build path, /usr/bin and /usr/local/bin, an /opt path, a home with a trailing slash, a chosen folder with a trailing slash, an empty home, and the /usrx near miss.